OP_Node and GB_AttributeDict carry public methods that nothing uses: renaming a node, parent and child lookup, removing an output reference, copying an attribute dictionary, and destroying an attribute. They widen the API and the promises it makes. The surface should shrink to what is actually called, with the remaining behaviour unchanged.

OP_Node exposes setName, getParent (a thin wrapper over getCreator), getChild with its bounds check, and removeRefOutput, which erases the reader from myRefOutputs and this node from the reader's myRefInputs. GB_AttributeDict has a hand-written deep-copy constructor and assignment, plus destroy(name). I believe none of these has callers, but I still need to search the project to confirm before deleting them. With destroy gone, the header comment that attribute indices hold "until one is destroyed" becomes wrong. It should instead say they hold until the dictionary is cleared.

Removing the copy operations matters beyond tidiness. Because myAttribs holds unique_ptrs, the implicit copy is deleted, so any hidden copy fails to compile instead of quietly sharing state. That is better than keeping a deep copy nobody uses. Callers of getChildren-style access can still use getNumChildren. Existing tests should still pass. A compile of all dependents and the current tests for addRefOutput, hasRefOutputs and add are the checks I need.